The core engine module hands the player a C table of entries, but those entries call straight into C++ code that can throw, for example on allocation failure or from the engine context and channels. An exception that crosses that C boundary into the player is undefined behaviour and usually ends the process. Each entry should instead answer its normal failure value: null for the create calls, -1 for length and file position. Creating a channel from an add-on source must also close that source if it cannot be wrapped, so the handle never leaks.

Today kCoreApi stores plain pointers to the wrapper functions: EngineCreate, CreateFile, ChannelRead, TagRead and the rest. Nothing in these wrappers catches anything. Several of them build std::string values, as CopyText and TagRead do, or allocate engine objects, so a std::bad_alloc or any exception from the engine context would unwind straight through a C call frame into the player. The decoding back-end and the netvora module already guard against this, but each does it with hand-written try/catch blocks in several functions. The back-end catches std::exception and netvora catches everything. The core table has no such protection at all.

I don't want to copy that per-function try/catch pattern into some thirty core entries. It buries each body in boilerplate, and the two existing modules already disagree about what they catch. I'll add one shared boundary header, core/module_boundary.h, with a template, vornel::Guarded, that takes the function pointer and an optional failure value. It calls the function and catches anything that escapes. The function bodies stay plain C++, and the failure value sits next to the table entry, so the whole policy can be read in one place. The other modules switch to the same template and drop their own blocks. Functions that cannot throw, like netvora's stubs, can be marked noexcept instead.

Choosing the failure values is the part that needs care. The create calls (engine_create, stream_create_file, stream_create_url, stream_create_source) answer nullptr. channel_length and channel_file_position answer -1, which is probably how callers recognise "unknown". Everything else falls back to the template's default, presumably a value-initialised zero, false or null, while void entries just swallow the exception. I still need to check that callers of channel_read, channel_position and the fx calls treat that default as a failure and not as valid data.

CreateFromSource has a subtle leak. Its comment says the AddonSource wrapper closes the source on every path. That holds only once the wrapper exists. If std::make_unique throws while allocating it, ops->close is never called. Under the new guard the exception would be caught and nullptr returned, but the caller's source handle would be leaked silently. So I'll allocate with new (std::nothrow). On failure I call ops->close(source) myself, when close is present, and return nullptr. From that point on the wrapper owns the source, including on the early return that rejects an incomplete ops table or a null engine.

Other parts move with this. The decode back-end's table now fills in abi_major and abi_minor. The loader's table-completeness checks move into a shared engine/table_check.h, and that needs a look so the core and add-on tables are still checked the same way. The guard only covers exceptions. A crash inside an entry still takes the player down, so this is a way to report failures, not a sandbox.

Tests should pin down several things. A core entry whose implementation throws must return exactly its declared failure value: nullptr from the create calls, -1 from channel_length and channel_file_position, and the default elsewhere. A void entry must return normally. For stream_create_source, the add-on's close must run exactly once when wrapper allocation fails, once when the ops table is missing read or tag, and never twice. The normal path must still return a channel that closes the source when it is freed.